The conversion benchmarks only measure the four-lane path. On processors with AVX2, the scope conversion can run eight lanes at a time, but nothing measures that, so we can't see whether the wide path pays off or track regressions in it. I want the convert and false-colour benchmarks to also run the eight-lane path when the host processor supports AVX2, with those results reported alongside the existing ones under a name that clearly marks them as AVX2. Machines without AVX2 should register exactly the benchmarks they do now.

Right now runConvert takes the concrete converter from withConcreteConverter and passes it to a local flattened template, convertFrame. That template optionally builds the false-colour lookup once per frame. It then walks the frame in groups of eight pixels: load, an optional mapThroughFalseColour, then store, and finish at the end. The group size comes from ycbcr422PixelBytes(depth) times 8, and the end is rounded down to a whole group. That only covers the four-lane converters. The eight-lane AVX2 path lives in its own translation unit, compiled for that target, so this file can't just instantiate it with wider types and call it.

I'm moving the frame walk into a shared scope_convert header. Then the benchmark and the scope code use the same loop and can't drift apart. That header probably also declares an avx2::convertFrame entry point built in the AVX2-compiled unit, which takes depth, the false-colour flag, input, output and byte count. The four-lane convertFrame now takes the total byte count and works out its own group bytes. So the rounding to whole groups has to happen inside it, and I should check that it does. I'll also check that it still builds the palette with the same arguments and calls finish.

The shared convertFrame probably relies on the converter exposing kGroupBytes. withConcreteConverter may hand the lambda converter types that don't have that constant. So I guard the loop with a requires-expression on std::remove_reference_t of the lambda's parameter type, which needs type_traits. There's a side effect: for such a type the timing loop never runs. Google Benchmark would then complain that the state wasn't iterated, so I need to confirm that every converter reachable for these depths defines kGroupBytes. The guard exists only to make the generic lambda compile.

For registration I keep the existing convert and falsecolour names unchanged. When processorRunsAvx2() returns true, I add both variants with "/avx2" appended to the same tail. I use continue rather than nesting, so the four-lane registrations come first and non-AVX2 hosts see no new names. runConvertWide reports bytes processed the same way runConvert does: twice the frame size, for read plus write. That keeps the throughput numbers comparable. I'm not adding a wide copy benchmark, because the copy case has no lane width. The header comment gets a line saying which cases gain the /avx2 suffix.

To check the change, I'll build and run on an AVX2 machine and on one without AVX2, or with the check forced false. The new names should appear only where AVX2 is available. Each wide case has to run a non-zero number of iterations. It would also be worth confirming, outside the timing, that the four-lane and eight-lane output buffers match byte for byte for each depth, both with and without false colour. That catches a wide path that is fast because it's wrong.